An LD card can carry an inductance or capacitance whose impedance overflows at some frequency of the run. One example is a capacitance of 5e-324 F. Another is a series L-C whose L falls outside the single-precision range it is stored in. Today such a deck imports silently, and the solver then gets an impedance matrix with an infinity in it and no solution. The importer should report such a load, with its line, as out of range.

Today PassLoads rejects an invalid conductivity but takes any R, L and C. The solver forms wL for an inductor and -1/(wC) for a capacitor. For a series R-L-C it uses L and C after they have been narrowed to float. Both steps can overflow. The right test needs the run's frequencies, but the header only declares DeckWaveNumber, which gives the wave number of the highest one. Because |wL - 1/(wC)| is largest at one end of the band whatever the signs, I need both the lowest and the highest frequency. So I am adding a FrequencySpan with lowest and highest, and a DeckFrequencies reader. When the deck gives no frequency, both are 0 and the default frequency is used instead.

I am moving ToFloat into the header so the load check narrows values exactly as the solver does. A capacitance lost to zero by that narrowing counts as an open circuit, not an overflow. Reading the FR cards ahead of time must still restore errors, notes and line errors. Tests should pin the boundaries at the default frequency, such as an inductance of 1e298 against 1e300, both signs, a denormal C, and a float-range L. The result must not depend on where the FR card stands.